When two workstations on the shared folder both have the receipt settings open, whichever closes last writes its whole list of payee lines. That silently wipes out the lines the other one just changed, even ones this user never touched. Saving the payee lines should change only what this user actually edited since the values were loaded, and keep everything else as it stands in the file at that moment. A row left blank should also not leave an empty "Rigo N=" entry behind in the settings file.

Today `ReceiptSettings::setPayeeLines` takes only the new lines. It can compare them with the file, and it leaves the file untouched when they already match, as `unchangedPayeeLinesLeaveTheFileAlone` checks. What it cannot tell apart is a row this user changed and a row another workstation changed after this one loaded the settings. Each save is therefore a blind overwrite of all the rows. The fix has to give the setter a second piece of information: the lines as they were when the form was filled, probably. With that it can work out which rows moved and merge only those into whatever is on disk when it writes. The write also has to happen under a lock held across reread and rewrite, which is why `IniFile` is gaining a lock file beside the settings. Without it, two merges could still interleave.

I prefer an explicit "before" argument to caching the loaded state inside `ReceiptSettings`. The dialog owns what it showed, and a hidden cache would go stale across dialogs and tests. The setter keeps throwing `StorageError` when the settings path is a directory, and that test must keep passing with the new signature.

Blank rows change meaning as well. With a baseline, an emptied row should mean "remove this key" rather than "write an empty value". The first test's expected bytes therefore lose `Rigo 3=` while `Rigo 4` keeps its number, so row numbering stays positional. The trimming of " A.S.D. Delfini " and " 100 " has to stay as it is, and reads still return the fourth line at index 3.

Every existing call site in these tests moves to the two-argument form with an empty baseline. The dialog that calls the setter probably needs the same update, and I still need to check it. The tests here should pin down four things: the exact bytes written with a blank row omitted, no file created when nothing was typed, a hand-written file kept byte for byte when the content matches, and the storage error when the path is a folder. A further test should cover a concurrent edit to a different row surviving a save.